Sounding points left out for both a height outside 85–20000 km and a bad density are counted only as height problems, so density noise near an occultation's bottom is hidden. Density should be the reported reason, with the summary and counters listed in the order the checks run.

Right now keepOrCount checks a point's reasons in a fixed order and counts it under the first one that fails: missing, then off the globe, then heightOutside, then the two density checks. The counts therefore mean "first failing reason", not "every reason". A point whose height is outside the window and whose density is zero or negative lands in heightOutside. The densityNotPositive comment blames retrieval noise near an occultation's bottom, which is probably also where heights drop below the lower limit. So that noise is being hidden. I will move the height check after both density checks. I will not count a point under several reasons, because total() has to stay a count of distinct points left out.

To keep things readable, I will reorder the PointsLeftOut fields, the terms in total(), and the left-out line in summaryText to follow the new check order. A test should pin down three cases. A point below the height window with density 0 counts as densityNotPositive. The same height with a valid density counts as heightOutside. Each point still adds exactly one to total().